Scroll bar attributes are parsed with their own ad-hoc rules. "hor" is true only for the exact text "true", and numeric attributes go straight through wcstol. Other controls are moving to shared attribute readers, so skin files can read differently depending on the control. The scroll bar should interpret bool and integer attributes the same way as the rest of the library. Its unused getters for line size and thumb colour should go.

Right now CScrollBarUI::SetAttribute compares "hor" against L"true" with wcscmp. It also casts wcstol results for "range", "value" and "linesize". Container and tab layout code is switching to common helpers from ui/core/AttributeValues.h, and ContainerUI is dropping its local IsTrue. I want the scroll bar to call ReadBoolValue and ReadIntValue too, so a skin value means the same thing on every control. The alternative is to keep the local comparisons and tweak them, but that leaves one more divergent copy. Whatever ReadBoolValue accepts beyond "true" probably now applies to "hor" as well. I should check it against existing skins.

GetLineSize and GetThumbColor have no callers that I know of, so I am removing them from the class and the header together. I still need to search the whole project to confirm nothing uses them. SetLineSize still ignores non-positive sizes. A test should set hor, range, value and linesize through SetAttribute and check that the horizontal flag, range and position match the values given. It should also check that a linesize of zero is ignored.